The tool only handles 10-bit planar YUV: the name it reports for a codestream's layout assumes 10-bit samples, and an input that holds no codestream at all is not rejected clearly. It needs to name 8-bit and other-depth layouts the way FFmpeg does, such as "yuv422p" and "yuv420p10le". It also needs to fail with a plain message when the input is not a codestream.

The encoder is gaining bit depths other than 10, with 8-bit samples optionally stored as single bytes. 4:2:0 is now recognised too. The tool's header still describes planarFormatName as giving "yuv422p10le" and the like, which is a 10-bit view. At 8 bits FFmpeg's name has no depth suffix and no endianness, so "yuv422p" is right and "yuv422p8le" would be wrong. Above 8 bits the suffix carries the depth and "le". Any layout that does not map to a planar name should still come out as "planar". I'll update the comment to match.

An empty input, or one that does not start with SOC, should fail up front with "the input holds no codestream". The alternative is a parse error blamed on some picture. I'm adding requireCodestreamStart for this and having splitCodestreams throw for a file with no codestream. Tests should cover the format names at 8 and 10 bits, including 4:2:0, and check that empty input and non-SOC input raise that message.